The config XML export section of the shared header declares nothing, so other parts of the program cannot write the configuration out as XML. They also cannot resolve a filename from a shared declaration. The application should be able to supply its own XML library's tree operations to the export code. It then needs to initialise the export, write the config and fields files, and resolve filenames through declared interfaces.

Right now the config_xmlout section of the header is an empty pair of markers, and so is the start-up internals section. Any caller that wants to export configuration or resolve a filename has to declare those prototypes locally or go without. I want the export code to stay independent of any particular XML library. So I am declaring a table of function pointers that the application installs, in slot order: new document, free document, set root, save file, add child, new property, new node. Documents, nodes and properties pass through as opaque void pointers. The alternative is to include the XML library's headers here, but that would tie every includer of this header to that library.

The slot order matters. If the export code indexes the table positionally, the struct layout must match what it expects, and I probably need to check that against the implementation. vn_filename_resolve takes a buffer and a size. Its return convention and how it behaves on truncation still need a look. A test should install a stub table, write a config, and confirm each slot gets called.